The load data editor is hard-wired to the concrete document window class. It includes that window's header, keeps a guarded pointer to it, and calls into it directly. It also builds its own menu bar in the constructor with no say over which command routing it uses. We want the editor to depend only on a narrow owner interface for writing back loads. Its menus should follow the owner's command routing, and it should still behave sensibly when its owner goes away first. This keeps the editor testable and decouples it from the main window.

Today LoadDataWindow holds a public QPointer<Window1> named wind and depends on window1.h. OK calls wind->UpdatePoints if the pointer is still alive. The constructor builds a MenuBar1 and wires its enabling to the selection model and the model's reset and row-removal signals. The menu bar is made from the widget alone, so it cannot take the owner's command router. Window1 is becoming an EditorHost that exposes UpdatePoints, Commands(), TrackEditor and HostLifetime. The editor should talk only to that interface.

A QPointer cannot point at an interface that is not a QObject. So I keep a raw EditorHost* together with a QPointer<QObject> that guards the object HostLifetime() returns. Host() yields null once that object dies, which keeps the old "null if destroyed first" behaviour for OK. The menu bar has to move out of the constructor into an AddMenuBar(router) step that init calls with owner->Commands(). The guard against a second build keeps repeated init calls from stacking menu bars. Tool tips and keyboard access are installed there too, after the bar exists. A null owner gets no menu bar at all, and I should check that nothing in this class assumes menuBar_ is set. _EditClear_Action loses its leading underscore, and the include paths move from shell/ to commands/.

A test should pin down three things. With a fake EditorHost, OK forwards the rows to UpdatePoints. After the host's lifetime object is destroyed, OK just closes and writes nothing back. EditClear's enabling still follows the selection once init has supplied a router.